When a grid column uses a combo whose list has two lines that show and put the same text but carry different keys, such as two cultures both named "Огурец", the grid cannot tell which line was picked. The cell keeps only the text, and reopening the list lands on the first matching line. The forms built on the grid then store the wrong culture. The cell should remember the key of the line actually picked. That key should already be readable when the end-of-edit handler runs, and reopening the list should return to that line. Setting the cell's text should leave its key alone.

Today the combo editor is tied to the cell only through text and value. `Fill` remembers the current value before it rebuilds the items and reselects by it. `SelectValue` looks up the value with `findData` and falls back to `findText`, so it always lands on the first match. `setModelData` writes only the editor's text back into the model. Two look-alike lines collapse into one: whichever is picked, the cell holds "Огурец", and the next edit opens on the first "Огурец". Anything downstream that needs the culture's id has nothing to go on. The forms built on the grid probably re-derive the id from the name, which is ambiguous when the names are equal, or equal after trimming.

My plan is to give each combo item the key from its list entry under its own item role, exposed as `TsGrid::kComboKeyRole` so callers and tests can query it. The cell gets a separate internal role for the picked key. Once a line is picked, `setModelData` stores that line's key in the cell alongside the text. `setEditorData` passes the cell's stored key and `Fill` the current line's key into `SelectValue`, which tries the key first and falls back to the old value-then-text lookup when the key is empty or no longer in the list. I keep the key in its own role rather than packing it into the value because callers already read the value, and for lines with an empty value the text stands in. Setting a cell's text should not touch the key. Writing the key should go through its own setter, readable through a matching getter.

Several edge cases matter. The key has to be in the model before the end-of-edit handler fires, so the handler sees the new key. Cells that never went through a combo must report an empty key. The forms that store cultures then need to read the key rather than match names, and those forms need their own tests, covering exact duplicates, trailing blanks and an undo.

The grid test should add two lines of identical text with keys "2" and "3" and pick them in the order 1, 0, 1. On each reopening after a pick, it checks that the list sits on the stored key's line; after each pick it checks the text, the key, and the key the end-of-edit handler saw. It then confirms that `SetCell` keeps the key, the key setter overrides it, and a neighbouring cell's key stays empty.